The delta-update test on HTTP/1.1 is heavy on setup. It fills the fetch services field by field, and it treats the fake range server's cut point as a list, although only one cut is ever used. Resetting between the killed run and the resumed run takes three separate statements. I want the test shorter and easier to read, with the fake server's "break here" setting expressed as a single value and a clear "never" value. The test must check exactly what it checks today.

Right now the test builds a default `FetchServices` and then assigns its loop, random source, clock and log one at a time. The fake `RangeServer`'s `cutAt` is a container: it is set to `{1}` so the second request breaks after its first range, and it is cleared later. In between the runs, `before` copies `server.requests`, and only then are `requests` and `cutAt` cleared. The fake-net helpers are being tightened in the same pass, and the `<set>` include is going away there. So `cutAt` is probably a set today, and that is more than any test needs.

I'll give `cutAt` a single index, with `SIZE_MAX` meaning no cut, so the reset becomes one plain assignment. The other choice would be a `std::optional`, but a sentinel compares directly against a request count and needs no unwrapping. For `net`, I'll use brace initialization in field order: loop, no transfers, random, no wall clock, clock, log. Positional initialization breaks silently if someone reorders the fields, so a short comment will name each slot. I still need to check that the real struct's member order matches and that it stays an aggregate. Taking `before` with `std::exchange(server.requests, {})` moves the requests out and empties them in one step. That needs `<utility>`, which may come in indirectly, but I should check.

The range server's own implementation has to switch to comparing its request index against the scalar. The killed run's tuple expectation is unchanged: one range in the probe, eight in the second request, seven in the retry, and the retry starting at the second request's second range. The resumed run's merged-range check is also unchanged. Both must still pass unmodified, which shows the cut behaves exactly as before.